The multi-channel distance field gets the inside and outside of a contour wrong when an outline's contours are drawn in different directions. A square drawn one way round beside a square drawn the other way round is filled by the non-zero rule, yet one of the two comes out inverted, because one sign from the whole outline's area decides every edge. Separately, where two curves meet smoothly, coarse flattening can make the join look like a corner, so edge colouring splits there. Both shapes should render as the fill rule and the drawn geometry imply.

Right now the field's constructor sums the shoelace area over all pieces and stores a single `orientation_` of plus or minus one. The signed distance for piece k multiplies the cross product by that one value. The assumption is that outer contours run one way and holes the other, with the outer ones outweighing the holes. Fonts don't guarantee that. Two filled contours drawn in opposite directions are both inside under the non-zero rule, but the one whose direction disagrees with the total area's sign gets its inside and outside swapped. Its region of the field then has the wrong sign.

The fix is to decide orientation per contour from the fill rule itself, not from winding direction. For each span in `contours_.spans` I take its longest piece and probe a point just to its left and just to its right of the midpoint. Left is the side where the cross product is positive. I use the longest piece because its midpoint lies farthest from the contour's own corners and from other geometry. The offset is min(1/64, length/4), so the probe stays beside the piece even when it is short. I count the non-zero winding number at each probe with a simple ray cast to the right over all pieces. If the left probe winds non-zero, the contour's orientation is 1. Otherwise, if the right probe does, it is -1. If neither does, I fall back to the old area sign. I then store one value per piece in `orientations_`, and the distance uses `orientations_[k]`. Filling this by appending each span's count assumes the spans are contiguous and in piece order, which is probably how `contours_` builds them. That needs a check. A contour whose pieces all have zero length makes the probe degenerate. The NaN comparisons then count no crossings and it falls back to the area sign, but that case is probably worth a look.

I could have kept a global sign and flipped contours by their individual areas. That still fails for a reversed contour that is meant to be filled, because direction alone can't tell a hole from a second fill. Asking the winding number answers the real question directly. The cost is O(pieces) per contour, once, at construction.

The corner detection in `EdgeColours` marks a corner wherever a piece begins an edge and turns from its predecessor by more than `kCornerTurn`. When curves are flattened coarsely, the segment-to-segment turn inside a curve can be large. A smooth join between two such curves then turns about as much as the steps within them, and it crosses the threshold. The colouring then splits channels at a place that should stay smooth. So I measure the turn within the neighbouring curves. That is the turn into the previous piece when it doesn't begin an edge, and the turn from k to the next piece when that one doesn't begin an edge. I take the larger of the two and require a real corner to turn more than twice that, as well as more than `kCornerTurn`. Between straight edges the within-curve turn is zero, so behaviour there is unchanged.

Elsewhere the row rasteriser's float handling of piece ends and empty rows is being tightened alongside. The reversed-square test relies on exact winding across rows, so I'll keep those in step.

The square test should add a second square, shifted right and drawn in reverse, and check that both give sharp medians and exact true distances around their own centres, with correct signs inside and out. It would also be good to pin down that two tangent curves flattened coarsely get no corner at their join, while a genuine sharp join between curves still does.